When the controller's pages hold a member of the wrong type, the agent misreports it or misses it. A polling interval of "ten" or a reboot delay of "abc" is reported as the number it happens to read as, not as what the controller actually answered. A SaveLogs flag that is not true or false, or a negative StageRetryCount, should block commands the same way a missing member does. Commands, including /stage, should refuse with a message that quotes the stored value and names the SET that fixes it. That SET should then repair the member with the proper type.

Today CORVToolsNS::fault reads PollingIntervalInMinutes with gi(key, ok), and checkRebootDelay reads DelaySeconds the same way. Judging by how these checks are written, a text such as "ten" probably comes through as 0. The message then quotes the 0, or the value may even pass unnoticed, and the user hunting for it on the page finds "ten" instead. The flags IgnoreWarnings, SaveLogs and the TPM bypass flag, and the stage retry count, are read by the commands as they are. They need the same kind of checking so a malformed page is refused rather than acted on.

I want the number checks to tell apart a member that is absent from one that is present but no number. Each check should keep the answered text for the message and the parsed value, if any, for the range test. The agent page and the reboot delay follow the same shape, so I fold the reboot delay into a general ranged-integer check. It takes the key, the dotted member name, the bounds, the rule text and a log label. The same check can then serve other ranged numbers. For the flags and retries I check only where the member exists, since a page written by an earlier version may lack them. A flag must have Bool type, and the retries must fall from 0 to 10, as SET writes them.

The mend path needs a change too. A setter keeps the existing member's type, so setting SAVELOGS=true over a text "yes" would probably keep writing text and leave the page broken. In mendBrokenPage I drop the faulted member from the agent or request intent before calling the setter. To do that, the agent-or-request choice has to be worked out before the setter runs rather than after. If the setter fails but produces no text, I tell "Failed to set" with the member name so the user is never left with an empty error.

Some edge cases matter. The reboot delay lives inside RebootOptions, so the fault names RebootOptions.DelaySeconds. Mending it must rewrite the whole object with Action and RebootMessage kept and DelaySeconds as a number. A negative number is a real number out of range, so it is quoted as -4. A text is quoted in quotes, as the expected messages show.

The test rows pin the exact refusal text for each of the four cases, each with "Nothing was changed." I also add /stage to the commands that must refuse with GENERAL_FAILURE alongside /deregister and /set MODE=autostage. Each row then checks that the named SET is told success with its exact output. The page must end up holding the value with the right JSON type: 10, 200 inside RebootOptions, true, and 3. Only the named members may be touched.